For callers who are not AVATAR, the console draws ^V and ^Y as glyphs, yet the UTF-8 translation sends those two bytes raw as if they were AVATAR codes. The caller's terminal then shows something different from the console. They should go out as the UTF-8 of the glyphs the console draws, and the header comment should say so.

Today PassesAsControl lets bytes 22 and 25 through untranslated alongside NUL, BEL, BS, TAB, LF, FF, CR and ESC, on the grounds that they are AVATAR codes the console acts on. That holds only for AVATAR callers, and those callers are never translated. Every caller who reaches the translation is non-AVATAR, and for them the console draws ^V and ^Y as ordinary glyphs, like the faces and arrows of the other bytes from 1 to 31. So the fix is to remove 22 and 25 from the pass-through set. They then fall into the glyph path with the rest. Special-casing them by caller type inside the translator would gain nothing, since AVATAR callers never get here.

The header comment of this file lists the pass-through bytes and names ^V and ^Y among them. I am rewording it to put those two under the drawn glyphs, with a note on why. The comment above PassesAsControl needs the same correction. A test should check that ^V and ^Y come out as their glyphs' UTF-8 and that ESC sequences still pass whole. The input direction probably needs a look too, to confirm it agrees.